When oliview cannot write a PDF or PNG, it only reports that the file cannot be written. It gives no reason: disc full, permission denied, a missing folder. A new file can also end up in place while its folder could not be synced afterwards, which means it might not survive a power cut. Today that case is either hidden or counted as success. The renderers should report why a write failed and whether a written file is confirmed on disc, so that callers can tell the user and choose a distinct exit code for the unconfirmed case.

Render_PDF and Render_PNG call VEK_Write_File_Replacing and reduce its answer to a yes or no. They return the page count or 1 on yes and 0 on no. The callbacks Write_PDF and Write_PNG return VEK_WRITE_DONE or VEK_WRITE_FAILED depending on cairo's status and ferror. Nothing about why a write failed reaches the caller. The replace step has a richer variant, VEK_Replace_File. It distinguishes VEK_REPLACE_DONE from VEK_REPLACE_UNSYNCED, where the file stands but its folder was not synced. The boolean wrapper discards that distinction. I will switch both renderers to VEK_Replace_File and carry the result out through a new OliWriteOutcome argument, holding an errno and an unconfirmed flag, which the header declares.

Getting a meaningful errno takes some care. The real failure happens inside Write_To_File, cairo's stream writer, when fwrite comes up short. After that cairo keeps running, and destroying surfaces and other calls may overwrite errno. So the writer has to capture errno at the moment of the first failed write, in a file-level write_error that Write_PDF and Write_PNG reset on entry. When the callback reports failure it sets errno back to write_error before returning. VEK_Replace_File should then leave it in place. I will put that in one small helper, Filled, which both callbacks use in place of their own ok-and-not-ferror test. The render stays single-threaded, so a file-level variable is acceptable. A context field would be cleaner, but the cairo writer's closure is the FILE pointer itself, and changing that means reshaping both render paths.

On the outer side I clear errno before VEK_Replace_File and read it immediately afterwards, before anything else can touch it. A helper, Told, turns the result into a return value and an outcome. The file stands for both DONE and UNSYNCED, so the page count (or 1 for PNG) is returned in both cases and 0 otherwise. For DONE the outcome's error is 0. In every other case it is the errno just taken, and unconfirmed is set only for UNSYNCED. OLI_Render_PDF and OLI_Render_PNG reset the outcome first, so an early return on a bad argument or a library that fails to load reports error 0, meaning no reason known. In the catch-all branch, which the comment says is out of memory, they set ENOMEM.

There are edge cases. If ferror is set even though cairo reported success, write_error may be 0 and errno becomes 0. That is honest: the outcome then says the reason is unknown, and the caller prints no reason. Failures from the replace step itself, such as a temporary file that cannot be created or a rename that fails, carry their own errno from VEK_Replace_File, and my errno reset does not interfere with that. The null outcome pointer must be allowed everywhere.

Callers have to change. The oliview front end needs to pass an outcome and report the reason with strerror. It also needs an exit code for the unconfirmed case, probably 4, ranked above the damaged-list code. Any other caller of OLI_Render_PDF or OLI_Render_PNG needs to be updated for the new signature, and I need to look for those across the project.

Tests should pin down a few things. Writing to a full or read-only target should return 0 with the matching errno, such as ENOSPC or EACCES, and leave the old file untouched. A successful write should report error 0 and unconfirmed false. If the sync failure can be simulated, the render should return the page count with unconfirmed true and a nonzero error. Invalid arguments, a null path or a dpi outside 10 to 600, should return 0 with an empty outcome.